The report preview header carries more than the preview itself. Windows call showPreview directly after preparing a report themselves. The header also declares the payroll and summary windows' "restore default template" command, and for that it pulls in ProgramFolder. Windows should print through a single printing entry point that prepares the report and then opens the preview. The preview header should describe only the preview window, and its long constructor should be split into readable parts.

Right now the PreviewWindow constructor builds everything inline. A local lambda creates the toolbar buttons. The zoom combo gets fit-page, fit-width and the fixed percentages. The navigation arrows, page spin box, find box, print and page-setup, open/save/export and close are all added there too, and the constructor also sets up the grey scroll area and PageView. I'll break this into private members: buildToolBar, addZoomBox, addNavigation, buildPageArea, restoreZoom and connectControls. The lambda becomes a templated addButton member. It takes the text, the tooltip, the slot and an optional QKeySequence, so the header needs QKeySequence and a QToolBar forward declaration. The button texts, tooltips and shortcuts have to stay exactly as they are.

restoreTemplateAsking moves to the new printing unit, next to previewJob and designJob, because it is a window command and not part of previewing. Once it leaves, the gz::ProgramFolder forward declaration goes too. The .cpp can then drop its ProgramFolder and Factory includes. Callers of restoreTemplateAsking will need to include the printing header, and I still need to check each of them. showPreview stays as it is, and its comment will note that Modal runs through execModal.

The preview test should still walk every page with the keys and try each zoom mode. It should also check that the restore prompt text, and the outcome message for the OK answer, still come through the shared ScriptedPrompter.